The test helper that writes a database file from SQL runs each statement in its own implicit transaction. Writing a file this way is slow, which makes the suites that build many project files slow. The helper should write the whole script quickly while producing exactly the same file.

Today `schreibe` opens the file with `sqlite3_open_v2` and hands the whole SQL text to a single `sqlite3_exec`. Because the text holds no transaction of its own, SQLite autocommits every INSERT and CREATE, and each commit syncs to disk. With scripts as long as the project template, that costs time in every test that builds a file. New tests that copy and alter files several times, such as the schema-refusal cases, will add to it.

The least intrusive fix is to wrap the script in BEGIN and COMMIT inside the same exec call. The callers and their SQL stay untouched. I put COMMIT after a newline and a semicolon so that a script ending without a semicolon, or with a trailing comment, still closes its last statement. An empty statement is harmless to sqlite3_exec. If a statement fails, exec stops, the connection closes without committing, and the rollback leaves the failure reported just as before. Existing tests that build files should pass unchanged, only faster.